The board simulator has no way to make the board stall once, briefly, partway through a page transfer. Without it, we cannot reproduce a reply that arrives after the next question has already been asked, and so cannot check that rows stay aligned. The pause should be settable from the simulator's command line, and bad values should be rejected with a clear error.

The simulator's command line already takes fault and timing settings such as --fault, --slow-ms and --ready-from-poll, and --ready-from-poll is parsed with the integer helper and a lower bound. None of them can stall the board once, at one parameter, for a set time. That is exactly the case where a late answer could shift every following row. The engine tests will set pauseOnceAt and pauseMs directly, so I'm giving the options those names. I add --pause-once-at N and --pause-ms MS, both parsed with a lower bound of 0, and they go in the help text as well.

The parser test should check several things. With no arguments, pauseOnceAt defaults to 0, which probably means no pause. Both values come through when given. A negative --pause-ms returns Outcome::Error, and the error text names pause-ms.